A settings file can be built from a file path or from in-memory bytes, but both are same-looking constructors that differ only by argument type. A call such as one with a string literal can be ambiguous or pick the wrong meaning. The in-memory form should be a distinctly named call.

Today SettingsFile has two single-argument explicit constructors: one takes a QString path, and one takes a QByteArray of contents, which it hands to TIniFile with an empty path. At the call site, `SettingsFile file(in)` gives no sign of which one runs, and both Qt types convert from `const char *`. A literal or raw char pointer is therefore either ambiguous or quietly treated as a path or as contents, depending on how Qt's casts are set up. Renaming the parameter would not help. A named static factory, placed beside the existing `open`, makes the intent explicit and removes the overload entirely.

I will build the object with the default constructor and then assign `m_ini` to a TIniFile made from the contents and an empty QString. `m_path` and `m_problems` are left at their default values. The object is returned by value through the existing move constructor. The header comment about save() keeping the contents in ini() moves to the new declaration. The test helper `startAndClose` must switch to the factory, and other callers probably need a search too. A test should pin down that bytes passed in read back as the same settings, and that save() leaves the result in ini() rather than writing it to disk.